The touchscreen check is written out twice in the menu code: once when choosing the options menu label and once when choosing the sound option's position. The two can drift apart. The menu should decide whether it is on a touch device in one consistent way, so both choices always agree.

Right now optionsMenuKey and soundOptionIndex each call DSystem::getIntProperty(u"input.touchscreen") and compare the result to 1. The label choice and the sound option index have to stay consistent with each other. Because each duplicates the raw property read and the exact comparison, a change to how touch is detected, such as a different property name or treating any nonzero value as touch, could reach one and miss the other. I'll move the check into a single helper, isTouchScreen, and have both call it. The accelerometer check stays inline because only optionsMenuKey uses it.

The helper has to keep the current meaning, a value equal to 1, not the != 0 test used for the accelerometer. Otherwise devices reporting other values would change behaviour. I should search the rest of the project for other reads of input.touchscreen that could use the helper as well. A test should confirm that property value 1 gives the touch menu keys and index 0, and that 0 or any other value gives the non-touch keys and index 1.